Several test programs each carry their own private copy of the same helpers, and the copies have already drifted apart. The UTF-8 check in the lighttpd serving test rejects overlong forms and surrogates, but the guestbook fuzzer's copy does not, so the fuzzer can accept output the serving test would flag. Shared helpers such as the GIF reader and the temporary folder are also reached through inconsistent include paths. I want one common home for these test helpers, so that every test and fuzzer applies the same, stricter UTF-8 rules and finds the shared helpers in one place.

Right now the lighttpd serving test defines its own `IsUtf8(const std::string&)`. It works out the sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. It checks that the sequence is not cut off at the end and that every continuation byte matches 10xxxxxx. It then checks the second byte: after 0xE0 it must not be below 0xA0, after 0xED it must not be 0xA0 or above, after 0xF0 it must not be below 0x90, and after 0xF4 it must not be 0x90 or above. The fuzzer has an `IsUtf8(std::string_view)` with the same structure but no second-byte check. It therefore accepts three-byte overlongs, encoded surrogates and code points above U+10FFFF. The two checks give different answers on the same bytes.

Keeping both copies and patching the fuzzer would only wait for the next drift. I'll move a single version into a shared support header, namespaced as `wltest::IsUtf8`, and have both callers use it. It should take a `std::string_view` so that `std::string` response bodies and the fuzzer's output both pass straight in. It should keep the stricter second-byte rules, because the serving test's comment states that intent and it is the correct definition of well-formed UTF-8.

Because the fuzzer gets stricter, it may now report inputs it used to let through. That would mean the page writer is producing surrogates, overlongs or code points above U+10FFFF, which is a real finding. The edge cases the helper must keep right are a truncated multibyte sequence at the very end, the 0xC0/0xC1 and 0xF5+ lead bytes, a bare continuation byte as lead, and the four boundary second bytes. A small direct test of the helper should pin these down: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a trailing C3 on its own, and valid samples such as ED 9F BF and F4 8F BF BF.

In the same move, the GIF reader and the temporary-folder helper go under the same support location. Every test that includes "GifFile.h", "server/GifFile.h" or "TempDir.h" then switches to the support path. The build's include directories and target sources probably need adjusting so that the serving test, the fuzzer and the command tests all see the support folder. I still need to check that.